The number-parsing code has grown small redundancies. Two prefixes that both mean hexadecimal are handled in separate branches, and a single-character search uses a string argument. It should read more simply while every input parses exactly as it does today.

In ParseInteger, after the optional sign, the prefix checks run in order. A leading '$' gives base 16 and skips one character. A "0x" or "0X" gives base 16 and skips two. A bare 'x' or 'X' gives base 16 and skips one. Then come '&' for base 8 and '%'. The '$' branch and the bare-'x' branch do the same thing, so I fold 'x' and 'X' into the '$' test. That moves the bare-x check ahead of the "0x" check. The order change cannot matter: "0x" starts with '0', so the first test never matches it, and "0x" still steps past both characters. Empty strings and a lone "x" reach the same branch with the same bounds checks as before.

In TryStrToFloat, the underflow check looks for a minus sign after the exponent marker. Searching for the char '-' rather than the string "-" gives the same result, just more directly. Tests should pin down that "$1F", "x1F", "X1F", "0x1F", "0X1F", "&17" and "%101" keep their current values, and that an exponent that is out of range still parses as zero for large negative exponents and as no number for large positive ones.